`moxvolscan ls` works only when IMAGE or DEVICE is a single volume. If you point it at a whole-disk image or device that has a partition table, there is no way to say which partition to list. The same gap exists in `cat` and `info`. Users need to choose one partition by its number, with the option called `--partition N`, so they can list files on a partitioned disk without carving the partition out by hand first. The help text should document the option in the same way across these commands.

Today `RunLs` parses `--deleted`, `--deleted-only`, `--json` and `--no-posix-names` as flags and `--mask` as the only option that takes a value. It then calls `volume.Open(parsed->positional[0], error)`, which treats the whole source as one FAT or NTFS volume. On a partitioned disk there is no way to tell it which slice holds the file system. `cat` and `info` are getting a partition number that passes through to `Volume::Open` and `BindHostPath`, and there is a shared `PartitionOption` helper plus a `kPartitionHelp` text. I want `ls` to use exactly the same path so the commands behave alike.

So I add `--partition` to the value options in `ParseArgs`. I call `PartitionOption(*parsed, "ls", partition)` and return `kExitUsage` if it rejects the value. Then I pass `partition` as the third argument of `Open`. Defaulting to 0 keeps the current behaviour when the flag is absent, because 0 means "the source is the volume", which matches the convention used for bound volumes in the drives code. I parse the partition before `ListPosixNames` and before opening the volume, so that a bad value fails as a usage error and never becomes an open failure. I reuse the shared helper rather than parsing the number inline, so the messages and range checks probably stay identical across commands. Whether 0 or an out-of-range number is rejected there or inside `Open` still needs a look.

The usage line gains `[--partition N]`, and the help text appends `kPartitionHelp` after `kNoPosixHelp`. Tests should cover four cases: `ls` on a partitioned image with a valid N lists that partition's files; the same call without the flag behaves as before on a plain volume image; a non-numeric value returns the usage exit code; a nonexistent partition number makes `Open` fail with the `moxvolscan ls:` prefix and the failure exit code.